A connection id can fill the entire 64-byte field of a connection record, but today such an id is rejected on load and cut short on save. It should load, save back whole, and compare correctly, so that it is never mistaken for a shorter id it begins with.

Today the reader refuses any stored id length at or above kCNX_ConnectionIdSize, which caps ids at 63 characters. The writer copies myId through FND_TextCopy into a 64-byte buffer before WriteAscii, which probably drops the last byte of a full-field id. The host's Select matches ids with std::strcmp. That call assumes both strings are terminated, but a full myId has no terminator. I want one rule: myId is zero-padded, and when it is 64 bytes long it carries no terminator. Every length or compare must then stay inside the field. So I declare two helpers next to CNX_ConnectionData, CNX_ConnectionIdLength and CNX_SameConnectionId, and add a note on the field itself. I use these instead of scattering bounded strncmp calls, and they also replace the existing strncmp loops in StoreConnectionData and RestoreConnectionData.

The reader then accepts a length of exactly 64 and rejects only lengths above it. The writer emits the measured length followed by the raw bytes. Tests should cover several things. A 65-byte length must fail with BUFFER_TOO_SMALL. A 64-byte id must read back and write back byte-for-byte identical, using a heap record so the sanitizer build catches any overread. A prefix must not match the full id. The host must select the record of "fake-a" itself and leave the longer id's record alone.